The flight recorder's F line logs the attitude as it stands after the game step. The look-ahead avoidance may already have rewritten the targets by then, or the eased values may still be lagging behind them. So a replay that puts the logged values back does not test the same directions the recorded collision tested. The logged heading, pitch and roll should be the targets the collision actually tested.

Today replay_load sets replay_apply_attitude_hook to replay_apply_attitude. That hook runs at the end of the flight step and puts the record's heading, pitch, roll and speed back. The recorder only reads the attitude later, in recording_write_frame. It reads the eased heading, the target pitch and the eased roll, which is a mixed set, and by then avoidance may have changed the targets. What I need is one point, the flight step's end, that serves both jobs. There the replay restores its record first, and then the recorder samples the targets. So I give the hook a single wrapper, flight_step_end, which calls replay_apply_attitude and then recording_flight_sample. Both replay_load and recording_start install it.

Two hooks fighting over one slot would be worse, because whichever is installed last would silently drop the other. The recorder side needs a sampled flag that is reset every frame. When no flight step ran, recording_write_frame falls back to the current targets. recording_flight_sample must do nothing when no file is open, because the hook also fires during replay-only runs. A test should install the hook, overwrite the targets afterwards, and check that the line keeps the sampled values. A second frame without a flight step should log the live targets instead.